Ellipse ignores the pen's width. A wide pen still draws only a one-pixel ring just inside the bounding box. It should draw a band as wide as the pen, centred on the frame the same way Rectangle places its wide-pen band, so the two shapes line up when combined.

Right now Ellipse tests pixel centres against the ellipse inscribed in the requested rectangle. Any inside pixel with a four-neighbour outside becomes outline, unless the pen is null, and everything else is interior. Pen width never enters into it, so a 10-pixel pen looks the same as a 1-pixel pen. I'll pull the centre test out into a helper that takes any rectangle. For pens wider than one pixel that aren't PS_INSIDEFRAME, I'll grow the frame as Rectangle does: w / 2 outward on the top and left, (w - 1) / 2 outward on the right and bottom. The outline is then the pixels inside that outer ellipse but outside the ellipse of the outer rectangle deflated by w. I'm not using neighbour tests for this, because they can only ever give a one-pixel ring. Width-one and null pens keep the neighbour rule. The scan bounds must widen to the outer rectangle, or the band past the original box gets clipped.

The test draws a 10-wide red pen over 100..500 on a blue-brush canvas. At column 300, rows 95 through 104 should be red, row 94 white, and row 105 blue interior. On the right side, column 503 should be red and column 504 white. That pins the asymmetric w / 2 versus (w - 1) / 2 placement.